The recover tests only cover a single file coming back to its original path. Nothing checks the common real case: a whole folder tree is deleted with `rm -r` through the protected mount, and the user then recovers everything to the original folders. In that case the folders are gone too, so recovery must recreate them. Each folder should come back with its owner, group and mode, including special bits such as setgid, and each file should come back byte for byte. Without such a check, a lost permission or a truncated file would go unnoticed.

The existing ExplorerRecoverTest fixture has one end-to-end case, ARecoveredFileIsAtItsOriginalPathAtOnce. It protects a volume, deletes a file and checks that recovery puts it back and empties the bin. That never exercises recovery into a parent chain that no longer exists. When a user runs `rm -r` on a tree, every level disappears. The recover path then has to rebuild the directories, and it matters whether they return with the right uid, gid and mode or with whatever defaults the recovering process gets. I want a test that fails if the folders come back wrong.

I'll build the scenario with the fixture helpers the first test already uses: Volume, Protect, HostMountAt, Bin, RunAs and Exists. Three nested folders, /proj, /proj/src and /proj/src/deep, each get a different owner and mode. One is owned by user 1001 with mode 0755, one by kNobody with 0750, and one by 1002 with group 100 and 02770, so the setgid bit is covered. Each folder is created as 0700, then chowned, then chmodded. The chmod comes last because a chown can clear the setgid bit, and the mode has to be exactly what I later compare.

The files cover the edge cases I care about. There is a small text file at the top, one in the middle level, an empty file, and a 70000-byte file with a byte pattern that repeats every 251 bytes. The large file probably spans more than one internal chunk, so a truncation or offset bug would show. After `rm -r` through RunAs, I assert that /proj is gone and that the bin holds exactly as many entries as there are files. Otherwise a later failure could be blamed on recovery when deletion was the cause.

I'll drive recovery through the UI rather than calling an internal function, because the user's path is what needs pinning. The test opens TRecycleBinForm, picks the "P:\" top-level node and turns on RadioButtonSubdirectories so that all four files are listed. It then sends a real Ctrl+A key event to listviewBin instead of setting the selection programmatically, which also checks that select-all reaches every row. GetSelectedItems must report all four rows before ActionRecover is triggered. A QivScriptedResponder answers the TRecoverForm by clicking radioButtonOriginalDir and then ButtonYes, and rejects any other dialog. The test expects exactly one dialog and no messages, since any warning would mean something went partly wrong. It also expects dbViewBin to be empty afterwards, because recovered rows must leave the list.

After the form closes, each folder is checked with lstat, not stat, so a symlink in place of a directory would fail. The check covers S_ISDIR, uid, gid and mode masked with 07777, inside a SCOPED_TRACE so a failure names the folder. For files I compare the Fnv hash of the content read back and the size separately, so a short read is easy to tell apart from corrupted bytes. Finally, the bin must be empty.

Supporting edits are small. The file needs QKeyEvent and QRadioButton for the UI driving, fstream to write the contents, iterator for std::size on the arrays, and vector for the selection list. If recovery does not yet restore folder ownership and mode, this test will expose it, and the recover code will probably need a look next.